The window download benchmark reports only efficiency, and stalls on the machine itself can hide what the traffic monitor costs there. It should also report the panel side's CPU time per download, with the monitor shown and hidden, so that this cost stays visible.

ReplyBench has a file-local cpuSeconds() that reads getrusage(RUSAGE_SELF) and sums user and system time. Now WindowBench needs the same number. It should read CPU time before clicking the download button and again after the download completes, then keep the difference in milliseconds next to the whole and median-block efficiency. Copying the function into a second anonymous namespace would give two copies that can drift apart. So I'm moving it into a shared CpuTime header, which probably also needs a matching source file and a build entry. ReplyBench then includes CpuTime.h and no longer needs sys/resource.h.

The function's behaviour stays the same: process-wide user plus system seconds as a double. That means the panel figure covers every thread in the process, not only the download. In WindowBench, the Efficiency struct gains cpuMs with a default of -1, like the other fields, and medians() takes the median of it too. The per-run note and the summary row should print it. ReplyBench's output should not change. A check should pin down that cpuSeconds() never decreases and grows under busy work.